In the instrument panel visibility wizard's steering-wheel centre step, if the point selection cannot be re-armed right after a centre is picked, the run does not fail. It asks for the centre again, even though the pick has already been stored. That failure should end the run as a reported error and leave the part as it was. The step's module state should also start clean on every fresh library load.

Right now `ZR_IPVWIZ_sw_center_picked_cb` stores the centre, enables Next, deactivates the selection and then calls `armSelection(pick, kPrompt)`. That helper probably covers a dialog that cannot take picks by falling back to the point dialog, which is what the construct path wants. After a successful pick, though, that fallback prompts the user for a point the step already holds, and it hides a real host failure. I don't want to change `armSelection` itself, since its construct-time behaviour is still right. Instead, in this callback I call `UI_POINT_activate_selection` directly on `pick->frame` with the same prompt and callback, and pass any nonzero code to `ERROR_raise`. The wizard's transaction should then report it and roll the part back.

The module globals `pointOptions`, `pointFrame` and `centerPick` outlive a run. `centerPick` keeps the dialog and step pointers of a run that a failure may have ended. So I register a reset with `tessun::LibraryStateReset` that restores fresh defaults and points `centerPick` at the new `pointFrame`, as the curve steps and the shared selection do. The test should make the re-arm after the centre pick fail. It should then check that exactly one exception with that code is reported, that the model is unchanged, that no app is left running, and that no point dialog events appear.